When a web address is opened in the browser, the opener is started and never waited for. If it fails (no program for the address, or the browser it runs fails), nobody learns of it, and the finished child is left unreaped. Failures should be reported and finished openers collected, with no late report arriving after shutdown.

Today XdgOpener::open hands the opener command to SystemProcessLauncher().start and returns straight away. Nothing waits for the child, so its exit status is lost. It probably also lingers as a zombie until the application exits. The opener's own exit codes carry useful reasons: 3 means no program was found, and 4 means the program it ran failed. I am switching the call to StartProcessWatched with an exit callback that reports nonzero statuses through UrlOpenerExitReason. I keep the fire-and-forget behaviour rather than blocking on the child, because the browser may stay open indefinitely.

Because the reaper can deliver a report late, its callbacks must not outlive the things they report to. So in the module table I am registering Platform.ChildReaper with no startup and platform::StopChildReaper as teardown. I place it after Toolkit.UiDispatcher and Toolkit.Application, on the assumption that teardown runs in reverse order, so the reaper stops before those go away. That ordering still needs a check. A test should cover the exit-status mapping, including the cases above 128 reported as a signal. It should also confirm that the test opener path still bypasses the watched launch.